Pinning the panel window to float on top only helps on the workspace where it was pinned. On X11, switching to another workspace leaves the window behind, which defeats the point of a floating control panel. Once the user has changed the float setting (pinned or unpinned) in a session, the window should appear on every workspace. It should stay there after unpinning, and keep that after being hidden and shown again. Where the window system has no such request, such as outside X11, nothing should change and nothing should fail.

Today `setFloatWindow` records the flag, refreshes the pin button and calls `applyWindowFloat`, which only toggles stay-on-top through `setStaysOnTop` and resets opacity to 1.0. The event filter on `content_` handles the program's first non-spontaneous Show by adopting the hosting window once, guarded by `adopted_`. The same file also carries `applyAspectRatioHint`, which finds libxcb through `dlopen` with `RTLD_NOLOAD` and rewrites WM_NORMAL_HINTS by hand, so the program links no X11 library of its own.

Qt has no call for "on every workspace", so this needs a raw X11 request like the aspect hint does. Rather than grow a second hand-rolled xcb block inside the float control, I'll move the xcb plumbing into a small `ui/X11Hints` unit. It will hold `applyAspectRatioHint` and a new `showOnAllWorkspaces(QWindow*)`, both returning false when not on xcb. The float control then drops its `QGuiApplication`, platform-interface, `dlfcn` and `<array>`/`<cstdint>`/`<cstdlib>` includes. Other places that used the aspect hint, such as `LCDButtonsView` and the screenshot code, include the new header instead of, or beside, `FloatControl.h`, and the declaration leaves `FloatControl.h`.

Timing is the hard part. `applyWindowFloat` changes the stay-on-top flag, and Qt may replace the native window when that changes. The window manager also reads the request only once it manages the window, and it drops a window's states when the window is hidden. So a single call in `setFloatWindow` is not enough. I'll add `requestAllWorkspaces`. It looks up the current `windowHandle()` and returns if there is none. It installs the event filter on that `QWindow`, moving the filter if the handle has changed. It marks `workspacesPending_` when the handle is not yet exposed, and sends the request. When an Expose arrives while the request is pending and the handle reports exposed, the filter clears the flag and asks again. Every non-spontaneous Show of `content_` also asks again once `onAllWorkspaces_` is set. I'll hold the handle in a `QPointer<QWindow>` so a destroyed handle reads as null instead of dangling.

`onAllWorkspaces_` becomes true at the first real change of the float flag. `setFloatWindow` returns early when the value is unchanged, so loading a stored setting that matches the current flag does not switch it on. It never goes back to false, so unpinning lowers the window but leaves it on every workspace, as the product wants. Spontaneous shows, like restoring a minimised window, keep the existing rule: they do not re-place or re-adopt the window.

The header gains the private `requestAllWorkspaces`, the new members, a public `onAllWorkspaces()` accessor for tests, and a note in the class comment that from the flag's first change on the window is on every workspace where X11 offers it. Checking this against a real window manager needs one running, so the Xvfb test harness should be able to start Openbox with a throwaway HOME. It should confirm the manager is up through `_NET_SUPPORTING_WM_CHECK` via xprop, and skip when Openbox is missing or does not start.

The unit tests should check three things in the pin test. `onAllWorkspaces()` stays false after loading an unchanged setting. It becomes true on pin and stays true after unpin, while stay-on-top drops and opacity stays 1.0. The non-X11 test should also expect `showOnAllWorkspaces` to return false. Under Openbox, a screenshot or child run should probably check that the window's workspace state really holds after a pin and after a hide and show.